Opening a drive's recorder by its transport only works for the device scan, which always uses a quiet callback. A burn job needs to open the same recorder through the same path but with progress reporting. The burn job itself is also one long, hard-to-follow routine that should be split into readable named steps.

Today `createDevice` switches on `record.transport` and calls one of the three engine create functions. It always passes `quietCallback`, which suits the scan (`probe`) but not a job that needs progress. Rather than copy that switch into the job, I want a single routine that takes the record as const and the callback to use. The scan passes the quiet one and a job passes its progress callback. The `error` out-parameter stays, and an unrecognised transport still leaves `result` at -1, so it fails.

The burn job becomes a helper class that walks the steps and reads and writes `cd_devices` state, such as the device handle, the stop and cancel flags, and `log`. Some of these are probably private, so I declare that class a friend instead of widening the public interface. Tests should check two things. Each transport reaches its matching engine call with the caller's callback. And after a failed step the free-space check, eject and release still run.